A tap made while the pictures are still loading waits in the queue, and the title screen only acts on it in its second frame. The user sees a tap that is dropped or answered late. Startup taps should no longer be held back by that extra frame.

Today a touch made during startup sits in the queue. The title's first frame only dispatches it, and only the second frame can take it. TapDuringStartUpIsTakenInTheSecondTitleFrame fixes this as the contract. With "tap 120 300" followed by "quit", it expects one frame run and the screen still on ScreenTitle. With a "wait 1" added, it expects two frames and ScreenBoardSelect. That lag is the behaviour I am changing, so this test describes the old order and has to go rather than be adjusted.

The dispatch and take path in the title frame, and probably the startup queue handling, need a look in the other files so that a startup tap is not left waiting for a later frame. The replacement test should pin the new frame count and the resulting screen for a tap given before the first title frame. It should also cover an ordinary tap after startup, to show it still reaches ScreenBoardSelect. The neighbouring tests, such as WhoOwnsTheScreenFollowsTheWindowsMessages and the thirty-millisecond present test, stay as they are.